Pressing play, step or seek on a track that is not loaded yet opens and reads the file on the main thread. With some formats and metadata (embedded pictures, for example), that opening can take a long time and freezes the interface. The player should never open a file on the main thread. The press should return at once with the file still unopened, and the file should be opened on a loading thread, the same way the analysis decoder reads it. The press then takes effect once the load ends. The routing tests against a real sound server must still pass under this behaviour.

These routing tests call `player.toggle(track)` and then assert `isPlaying()` on the very next line. They also check `isLoaded` straight after a toggle when there is no server. That only works because a press opens the file synchronously. Once opening moves to a loading thread, `toggle` returns before the file is open, so `isPlaying()` would still be false at that point. Every one of these assertions but the no-server test's `EXPECT_FALSE(isPlaying())` would then fail, or pass only by timing luck.

The player will report how many loads are in flight through `loadsUnderWay()`. The tests elsewhere already use it: the harness's `settle()` and the app fixture's `settlePlayer()` wait until it drops to what the test is deliberately holding. Here nothing is held, because these tests write real WAVs and the default opener reads them. So the right wait is for `loadsUnderWay() == 0`, bounded by the existing `readyWaitMs`.

I could sprinkle a `qWaitFor` after each toggle. But `PlayerOnAServer` is used by most of these tests, so I'll give it a `toggle()` helper that presses with its own track and then waits. That helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because an ASSERT inside a non-test-body member function only returns from the helper, not from the test. The following `isPlaying` or `isLoaded` check will still catch a stuck load. The first test builds its player without the struct, so it gets an inline `ASSERT_TRUE` wait before its `isPlaying` assertion.

Some edge cases matter here. In the no-server test the play must still leave the player silent yet loaded, so waiting for the load to finish is exactly what makes `isLoaded(p.track)` meaningful. In the "server appears" test, the press can come before the output name is known, and the wait has to cover the load only. Routing is still waited for separately afterwards, as before. In the kill-and-restart test, the thread count is taken after playback is under way. Because the loading thread has finished by then, it should probably not inflate that baseline, though it is worth checking that the loading thread doesn't linger in `threadCount()`.

Beyond these tests, the player itself has to gain the loading thread and `loadsUnderWay()`. The held-load test opener has to let decoder-readable files through immediately. There also needs to be a test pinning that no press opens the file on the main thread, across the main formats, watched with inotify while the opener is held back. In this file the tests should keep pinning what they did before: that a press eventually plays, routes to the right sink, and survives a server restart. They only tolerate the press becoming asynchronous.